The comparator limits write builds its payload in a 26-byte, 1-based transfer buffer and then slices it, so the payload positions are off by one from the bytes actually sent. The float writer should work on a block's own data, with 0-based offsets. That keeps this code from drifting out of step with the other EEPROM block builders.

Right now writeEnabledComparator zero-fills a TransferBuffer. It puts the switch-on limit at position 1 and the switch-off limit at position 5, then passes a span to WriteBlock that starts at index 1 and runs for eeprom::ComparatorLimitsLength. The bytes that go out are correct, but only because the subspan(1, …) offset cancels the 1-based positions. PutDeviceFloat and PutWord are moving to taking a span and a 0-based offset, and TransferBuffer is going away, so this call site has to change with them. Other block builders are probably being converted to ZeroBlock the same way.

I'll use a std::array of exactly eeprom::ComparatorLimitsLength bytes and write the floats at offsets 0 and 4. The array then goes straight to WriteBlock. That means including <array>. I'm not building an EepromBlock here, because WriteBlock already accepts a byte span. One thing to check is that ComparatorLimitsLength is at least 8. Otherwise the new fits check makes the second put fail without any report. A test should pin the eight bytes sent for known on/off limits.